The DmObjectsFixture constructor rewrites every library's whole property list just to set document-name uniqueness. This throws away any other properties the installation already holds and repeats the same folder-rights defaults that other test setup code also repeats. The fixture should change only the uniqueness setting and leave everything else the installation has untouched.

Right now the DmObjectsFixture constructor assigns a fresh four-entry list to lib.properties for each library. That list holds User.ManageRootFolders, User.CreateFolder, User.SaveToRemoteLibrary, and DOCSParms.UniqueDocNames set to uniqueNames. Anything else already stored on the library is lost, and the three folder rights are hard-coded here and again in SessionHarness. The defaults are moving into a shared defaultLibraryProperties list, and set-or-append logic is moving onto LibraryConfig as setProperty, which matches names without regard to case. With that in place, the fixture only needs to call lib.setProperty for DOCSParms.UniqueDocNames. Setting the property in place, instead of rebuilding the list, also covers a stored name whose case differs: it gets updated rather than duplicated.

This relies on the folder-rights properties already being present on the libraries the installation loads. Since the list is no longer written here, that presumably comes from wherever defaultLibraryProperties is applied to new libraries, and I still need to check that path. A test should confirm that after construction the three rights are still true, UniqueDocNames follows the uniqueNames argument for both values, and no second UniqueDocNames entry appears.